The space scan in the English term extractor currently calls memchr directly. The same "find the next occurrence of one byte from a position" search is needed in other places too. It should go into one shared helper with a plain, predictable contract. That contract covers starts at or past the end, bytes of 0x80 and above, and hits near the start, in the middle or at the very end. It also needs a test proving it matches an ordinary search.

Today NextSeparator in the English term code calls std::memchr from position i. It turns the returned pointer back into an index and breaks out when the result is null. I am moving that step into NextByte(text, from, byte), which returns the index of the first matching byte at or after `from`, or text.size() when there is none. The caller then just checks `i >= text.size()`. Putting the search behind a named helper keeps the pointer arithmetic in one place. It also leaves room for a faster scan inside the helper later, probably one that looks at a word of eight bytes at a time. That is why I want the test to hit a byte in the first eight bytes, in the next eight, further on, nowhere, and just before the end.

The test compares NextByte against std::string::find clamped to the text size. It runs from every start up to t.size() + 1, so a start past the end must also return size() rather than misbehave. The byte values include 0xB5 and 0x80 so that signed-char handling cannot break the match. The texts include GBK-like high bytes and the empty string. Any other callers of memchr over ByteView may want the same helper, and that still needs a look.